Writing text to a Windows console can hang forever. When the text holds a long run of UTF-8 continuation bytes, the splitting loop finds no place to cut and never moves on. Every write should make progress whatever the bytes, and still cut between sequences where it can.

Today the Windows `writeText` takes up to 1024 bytes and then steps back while the next byte is a continuation byte (top bits 10). With 2000 bytes of 0x80 it steps all the way down to 0, so the loop never advances. A valid UTF-8 sequence has at most three continuation bytes, so I cap the back-off at three. If the byte is still a continuation after that, there is no whole sequence to keep, and I cut at `most`. That needs `most >= 4`.

I move the calculation into portable code as `utf8PieceLength`, so it can be tested on every platform and not only in the console path. The test should pin down these cases:
- text shorter than the limit is returned whole;
- plain ASCII is cut at exactly the limit;
- the piece stops before a three-byte or a four-byte sequence, even when that leaves one byte;
- a run of bare continuation bytes, with or without a leading ASCII prefix, still yields a full 1024-byte piece.